The platform layer's failure paths can't be exercised in tests. Opening an object for an access change and writing its permissions practically never fail on a developer machine, so callers' error handling goes unverified. Tests need a way to force these operations to fail on demand, on POSIX and Windows alike.

Right now openForAccessChange returns kNoObject only for an empty path, an embedded NUL, a stat/open problem, or an object that is not a file or folder. grantWorldAccess reports a writeAccess failure only when fchmod itself fails. None of that can be triggered reliably from a test, so the code that reacts to kNoObject or to an AccessOutcome with AccessStep::writeAccess never runs. The same gap probably exists for the ini and text-file helpers, so they get the same treatment.

I'll consult a named fault point at the top of openForAccessChange, before any path checks, and return kNoObject. In grantWorldAccess the check goes right before fchmod, so the step and shape of the outcome match a real failure. That failure reports EPERM, a plausible errno. Faking filesystem state instead would be fragile and can't be done the same way on Windows. The Windows counterpart should report ERROR_ACCESS_DENIED at the same step. Tests should assert that each armed point yields exactly these outcomes and that the normal path is unchanged when nothing is armed.